The save-dialog tests for the modal and the async file chooser repeat the same setup: make a temporary save folder and, for some focus cases, put a file with the proposed name in it first. This copy-paste makes the tests noisy and easy to let drift apart. The temporary folder helper should be able to start out already holding the proposed file when a case asks for it.

Today `SaveFolder` has only a default constructor that creates the directory, and its destructor deletes it recursively. Both `TheNameTypedAsSoonAsTheModalChooserOpensIsTheFile...` and `TheNameTypedAsSoonAsTheAsyncChooserOpensIsTheFile...` loop over `focusNews`. When `news.proposedFileExists` is set, each one writes "F0 F7" into `folder.getChildFile (proposedName)` and wraps the write in `ASSERT_TRUE`. That block is the same in both places. It belongs with the helper, because the helper already owns `folder` and `proposedName`.

I'll give `SaveFolder` an `explicit` constructor that takes a bool, defaulting to false, so plain `SaveFolder save;` still behaves as before. When the bool is true, it creates the directory and then writes the proposed file. Each loop body then shrinks to `SaveFolder save (news.proposedFileExists);`. Marking it `explicit` stops a stray bool from turning into a `SaveFolder` by accident. One thing I lose is the `ASSERT_TRUE` on `replaceWithText`, so a failed write would no longer stop the case on the spot. I should think about whether the helper should still check that result. The tests themselves keep pinning down the same thing: the name typed as the chooser opens becomes the file, both when the proposed file already exists and when it doesn't.